Every load of a drawing builds the full block tree. Batch conversion jobs never read that tree, and on drawings with many block placements it can be large. These jobs only need each block definition's reference mark and its number, because the save depends on those. I want a way to turn off building the tree while the marks, the numbering and the saved file stay exactly the same.

MakeBlockTree currently does two things in one pass. First it marks the definitions that are referenced, directly or through other blocks, and gives each marked one a ref_no from EntBlockNum. Then it always builds EntBlockTree breadth first, capped at kMaxTreeEntries. The save only needs the marks and the numbers. So I'll add a public KeepBlockTree member, defaulting to true, and return right after the numbering when it is false. That leaves the tree empty and EntBlockTreeN at 0. The sweep runner and the form job set it to false. I'm doing this with a flag and not by splitting out a separate marking call, so that existing callers keep working unchanged. While I'm in there, I'll reserve the tree's storage up front, up to the cap.

The test needs a chain: an unused definition, a placement of A at top level, and A placing B. Turning the tree off must still leave B marked, because it is reached only through A, and leave the unused one unmarked, with EntBlockNum at 2. The test must also check that the saved bytes are identical to a save made with the tree built. That comparison is what shows the writer never depends on the tree.